The viewer test rig and the designer shell test rig each redirect the settings folders (XDG config, data, documents, common appdata) to a temporary place and restore them afterwards, but with separate copied code. The viewer rig also leaves the version-check URLs untouched. Both rigs should isolate settings the same way, from one shared place.

Today ViewerRig's constructor builds paths under its own FSettingsDir, saves each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and LUMARI_COMMON_APPDATA into FSavedEnvironment, sets the new values, and the destructor puts them back, unsetting any that were empty. The shell test code has TPrivateSettings doing the same plus blanking LUMARI_NEW_VERSION_URL and LUMARI_DOWNLOAD_URL. The two copies drift, and the viewer tests can still reach the version-check settings. Rather than patch the viewer copy to add the two URL variables, I move TPrivateSettings into a shared support header in the lm::test namespace, keep a using declaration in the shell header so existing shell code is untouched, and give ViewerRig a TPrivateSettings member in place of FSettingsDir and FSavedEnvironment.

Member order matters. FSettings has to be declared where FSettingsDir was, ahead of FFiles and the printer members, so it is built before the constructor body runs QFile::remove(ProgramIni()). The destructor body also calls QFile::remove(ProgramIni()), and it runs before the members are destroyed, so the environment is still redirected at that moment. One quirk stays as it was: a variable that was set but empty comes back unset. A test should check that the variables are restored after the rig is gone, and that ProgramIni() lands inside the temporary folder.